Zero-padded numbers in the banner come out wrong when the requested width is large: anything past the fixed 16-byte buffer's room, so widths of 16 or more, is cut off. The padded value should always be complete at any width, without relying on printf-style formatting.

`AppendDigits` currently formats with snprintf using "%0*d" into a 16-byte buffer and appends the result. When `width` is 16 or more, snprintf truncates the output, so the appended text is shorter than asked for and the value's trailing digits are lost. It also pulls in the C formatting machinery for what is a simple conversion. Making the buffer bigger would only move the limit. I'd rather build the digits myself: peel decimal digits into the small buffer in reverse, append one '0' for each position the digit count falls short of `width`, then append the digits in order. The padding goes straight into `out`, so `width` no longer has an upper limit. The buffer only ever holds the digits of an int, and that fits in 16.

Edge cases: zero still needs one '0', so the loop runs at least once (do-while). A width at or below the digit count adds no padding, and zero or negative widths behave the same. Negative values are out of scope: I'll document that `value` must not be negative, since the unsigned cast would garble one. Tests should cover 0, widths smaller than the digit count, INT_MAX, and a width well above 15.